When writing a response file fails, the temporary file is removed through a separate helper whose returned name is then released and never freed. The name is already copied behind the "@", so that helper only duplicates the file's own deleter. A failure should remove the file and free its name, with one removal path.

Today, when any step of write_response_file fails, it moves handed.file into remove_temp_file. That helper unlinks the file under keeping_errno and hands the name back as a unique_cstr, and the caller drops it with release(). The name's memory is then never freed. Keeping the name is pointless here, because at_file already holds its own copy after the "@". The file_remover deleter behind unique_temp_file is probably meant to do this same unlink, so calling handed.file.reset() should remove the file and free the name in one step.

Once this caller is gone, remove_temp_file and its declaration can go. I still need to check that no other caller uses it. The hand_over comments also have to change, since they name a remove_file that no longer exists. The edge case is errno: the failing step's errno is probably reported afterwards. So I need to confirm that file_remover keeps errno across the unlink, as remove_temp_file did. A test should force an open, write or close failure. It should then check that the file is gone, that at_file still names it behind the "@", and that errno is the one from the step that failed.